When an operation inside an export frame throws, the step name it set is never restored. The next exit line can then report the wrong step. The frame also builds its exit label and operation text before its exception handler is in place. Exports that write their own log lines, such as Image_Overlay, have no catch-all at all. The "newer command set only, log Not Support on the older set" wrapper is written twice in different files.

Every export should end with status 70 and -1 on any exception, with its printer hold released and the outer step name restored. That shared newer-only behaviour should live in one place.

RunFrame works like this today. It computes `lastStatus`, the `ExitLine` and `operationText` before entering `try`, and it tracks the printer with a bare `acquired` flag. Around the operation it saves `t_frameStep` into a local, clears it, runs the operation, copies any named step into `operationText`, and puts the outer value back. If `operation(ctrl)` throws, that restore never happens. The thread's step slot is left null, or holding whatever the inner operation named. A frame further out would then report the wrong step. The catch path does release the printer through the flag and set ERR_KD_BUFFER. However, the `std::string` built from `operationName` or `KD_OperationName` sits outside the `try`, so a failure there escapes the export entirely.

The root cause is that cleanup is spread across every return path by hand. I want two small RAII types local to this file. `PrinterHold` records whether `AcquirePrinter` returned 0 and releases only in that case; its `Release` is idempotent. `StepScope` saves `t_frameStep`, clears it, and restores it in its destructor. With those in place, I can move all the setup inside the `try`, and the `acquired` bookkeeping disappears. The Full path's early return after a failed port check or buffer clear still releases explicitly before `LogExit`. The normal path still releases before its exit line, just as it does now.

One ordering point is worth noting. The hold is now released during unwinding, before the catch handler writes its "[E]... - exception" line. Previously the log line came first. I think that is harmless, but it is a visible difference. Both catch branches become calls to one `ExceptionExit` helper, which logs with or without `what()`, sets ERR_KD_BUFFER and returns -1. That helper gives me the same exit for a second frame.

That second frame is for exports like Image_Overlay, which print their own "[S]"/"[E]" lines and choose their own return value. Forcing them through RunFrame would change their log output. Instead I am adding a plain frame that only provides the catch-all, an optional printer guard and a `StepScope`, with no entry or exit line and no port check. If the guard cannot be acquired, it returns -1 without logging.

There are also two copies of the newer-only wrapper: `JobFrame` in the print exports and the `NewerOnlyOrNoOp` template in the information exports. They differ in the status returned on the older set and in the frame they run in. I would rather have one operation combinator, `KD_NewerOnly(exportName, olderStatus, newer)`, than a third frame variant. That way callers keep their existing frame, whether it is PrintFrame or KD_FullFrame. The lambda captures the name pointer, which is fine for the string literals the callers pass. I also add a `KD_ParameterError` helper to replace the repeated `SetStatus(ERR_KD_PARAMETER_ERROR)` calls. The callers of `JobFrame` and `NewerOnlyOrNoOp` still need converting, and so do any remaining direct parameter-error sites.

Tests should check several things:
- An operation that throws inside a nested frame leaves the outer frame's named step intact for its exit line.
- The printer is released after such a throw, and the export reports status 70 and -1.
- A failed acquire does not trigger a release.
- A step named by the operation still replaces the operation name on the exit line.
- The plain frame writes no entry or exit line and leaves the operation's last status untouched.
- On the older command set, the newer-only combinator logs "<name> - Not Support" and ends with `olderStatus`, including 0 for the no-op exports.